The speed-table tests work out their expected texts with the same arithmetic as the processor: coefficient times 1000 over the bore, cut to whole revolutions, in the same precision. If the processor's rounding, truncation or single-versus-double precision ever drifted, the test helper would probably drift with it and the tests would still pass. I want these tests to state the actual catalogue speeds as plain text, with a short working beside each one. Then a change in any printed speed shows up as a failure and the reader can see which number is meant.

Today the speed tests read `bearing().boreIn` after processing and pass it to two local helpers. `TableText` computes (base + index) × 1000 / bore in float, floors it and prints it. `FourPointText` does the same in double on the coefficient. The fixed-speed test builds its expectations from `FixedSpeedText` and `bearing().pitchDiameterIn`. Every expectation is therefore derived from the processor's own output and a copy of its formula. That checks consistency, not correctness.

The weakness is real here because the numbers depend on exact precision. In the four-point case, 232,000 / (100 / 25.4) is exactly 58,928. The bore is read in single precision as 3.9370079 in, a little above the true value, so the double quotient lands just below 58,928 and is cut to 58,927. A helper that mirrors the implementation reproduces whatever the implementation does. If someone "fixed" the processor to compute in exact double precision, or floored the float instead, both sides would move together and nothing would fail. The mist case for K11013CP2 is similar: 33,000 / 4.3307 comes to about 7620.0, right at an integer, where a precision change could flip the cut.

So I replace every computed expectation with the literal blank-led text the program prints. For K11013CP2 that is " 5772", " 6696" and " 7620". For K05008CP4 it is " 5588", " 7620" and " 9652". The four-point texts are " 58927", " 59943" and " 60959", and the XW row gives " 51307". The 'P' and 'T' separator rows give " 18288" and " 43688". The fixed full-complement and spacer speeds are "43" and "429", which are 600 and 6,000 over pi times a 4.4488 in pitch diameter, rounded. Each literal carries a comment with its coefficient and bore, and the four-point test explains why the exact 58,928 becomes 58,927. I work these out by hand from the fixture bores, and the test run will confirm them.

I keep `FixedSpeedText` itself, because its own test at the top still exercises it with fixed inputs. I drop `TableText` and `FourPointText`, since nothing uses them any more, and the local `bore` variables go with them. The relational checks stay as they are, because they test a different property: the column offsets, the `speedTableRow[24]` value, and the claim that `limitSpeedGreaseRpm` and `limitSpeedOilRpm` equal `rt::CSng` of the corresponding texts.

The same pattern, expectations built from `rt::PrintText`, `rt::GeneralText` or `rt::Format` over state values, turns up in other tests: the L10 life caption, the moment conversion box, and the printed internal-details lines. I turn those into literals too, so the suite pins the program's visible output throughout rather than re-deriving it.

After this, the tests pin three things. The leading blank that `PrintText` gives positive numbers. Truncation rather than rounding for table speeds. And rounding for the fixed separator speeds. The four-point case pins the double-precision-on-single-bore behaviour, which is the edge most likely to regress.